On a first start, the program copies every file in the shipped DATA directory into the new working directory. That includes what an earlier run left there: ADRES.CFG, POSLEDNI.CFG and table backups. Because of this, a new user inherits someone else's settings and recent projects. Only the shipped tables, and only the sample projects from the examples directory, should be copied. Tests that start the program should also run against the source tree's tables, not against leftovers from earlier runs or an installed copy.

Today `StartProgram` calls `CopyMissingDataFiles` on the shipped DATA directory and on the examples directory. That function copies every file the target lacks, so the configuration files and .bak backups a previous run left in an installation's DATA get copied too. So does any stray file in examples. I am replacing it with `CopyMissingFiles`, which takes an extension, and adding the constants `ShippedTableExtension` (".tab") and `SampleProjectExtension` (".snp"). I am filtering on an extension rather than keeping a blacklist of known leftovers, because a blacklist would miss the next kind of file a run might write. Files that already exist in the target are still never overwritten.

The test `StartedFixture` currently relies on whatever `FindShippedData` finds. That could be a previous run's DATA or an installation on this machine. I will have it first copy the source tree's DATA tables into its temporary directory, using the same extension filter. A test should build a fake installation whose DATA also holds ADRES.CFG, POSLEDNI.CFG and Gama.tab.bak, and whose examples folder also holds a notes.txt. It should then check that only the .tab files and the .snp example are copied, and that the recent-files list is empty.